The eight job boxes (URL, folder, file-name prefix, extension, digit count, start, stop, local folder) are each wired by hand in several places: box lookup, change handlers, run start, settings. Adding or reordering a field means editing every list, and the lists can drift apart. Each place should instead follow a single ordered description of the job fields.

Today the main window's jobBox uses a switch over JobBox that returns m_ui->Text_URL through m_ui->Text_PCFLD. Each Text_*_Change slot copies its own box's text into the matching MainState member. DownloadRun::StartStop repeats the same eight assignments, StoredSettings has eight separate QString members, and the tests keep their own member-pointer table or loop over allJobBoxes. So the pairing of box, widget and state member is written out in many places. The plan is to drive all of these from one jobFields table. Each entry holds the box, the key that names the widget "Text_" + key, and a pointer to the MainState member.

In the window I keep the Text_* slots but have them call one copyJobBox helper, and I fill an array indexed by JobBox once in the constructor, using findChild. If a key does not match a widget name in the form, that array slot stays null. A test should check that every box resolves, that typing updates only its own field, and that the StoredSettings defaults still match.